When the browser window starts, whether for the first time or from saved bounds, it appears at one size and is then resized once the window manager frames it, so its page is laid out twice and visibly jumps. The window should appear already at its final framed size and not be resized after it is shown.

Today WindowBounds::apply takes the margins from frame(), and that is empty until the window manager has framed the window. With no margins it places the native window at the corner and leaves the bounds in m_pending. When the window is shown, fitPending applies them again, which resizes the window a second time and lays its pages out again. The fix is to ask the window manager, before the window is shown, which frame it will draw. I do that through a platform helper, WindowFrame::expected, and use its answer when frame() is still empty. I cache the answer in m_frameToCome together with the internalWinId it was asked for, because a new native window may get a different frame. While the window is visible the answer is empty, since the real frame applies then. fitPending should also skip apply when bounds() already equals the pending rectangle, so a correct early guess leads to no resize at all.

The header needs qwindowdefs.h for WId. The test should watch the frame window from the root and check that, on both the first start and the start from saved settings, it has exactly one size since it was mapped, the expected outer size. That needs a frameWindow() helper on DesktopBrowser and a root watcher.